The app's update checker talks to the network through a process-wide global session. Nothing shows that dependency, so tests and benchmarks cannot supply their own. It also treats a non-2xx answer from the release feed as if it were a feed. The application object should be handed the HTTP session it uses, and pass that same session to the engine services. Feed checks should report bad statuses clearly and still keep the timeout and size limits.

Right now VocalyteApp's constructor builds its Updater from net::session(), a global QNetworkAccessManager, plus the feed URL. The Updater sets a transfer timeout and a redirect cap itself, then reads up to a fixed byte limit. The engine services factory defaults to VocalyteEngine::Services::system and gets no session. I want one net::HttpSession that run() owns, and I pass it into VocalyteApp by reference. The Updater takes it along with an UpdateFeed that carries the URL, timeout and byte limit. The factory becomes a lambda that forwards the same session to Services::system(http). I drop the default argument, because a default would bring back a hidden global. The session must outlive the app, so run() declares it before the app.

Other code has to follow. The header needs a forward declaration and the new signature. The benchmark needs to create its own session. Services::system probably needs an overload that takes a session, and that still needs a check. Tests should pin down that a non-2xx status comes back as failed with the status in the message, and that an oversized or slow feed fails.